The converter window can open a LUT and show its preview, but it cannot save anything back out. The opened LUT needs an export step. It should save as a KVN DAT file, using the DAT version picked in preferences. If the LUT was read from a device DAT file, it should instead save as a Cube file a grading tool can read. The user chooses the destination in a save dialog. If writing fails, or the LUT cannot be made to conform, the app should beep and carry on. It must not crash and lose the user's work. Successful exports should be recorded like other actions.

Right now the controller has actions for opening a LUT, setting and resetting the preview, and preferences, but no action for export. The pieces I need probably already exist elsewhere. There is an export decision type that conforms a LUT and produces bytes for a given formatter and variant. There is an atomic byte writer. There is `sourceFormatterID` in the app additions, which tells me which formatter read the opened LUT. So the job is to decide the target format, ask the platform for a path, and write.

The target format follows the source. If the LUT came from a non-Cube formatter, meaning a device DAT, I export a Cube file with the "Resolve Legacy" variant. Otherwise I export DAT, picking "v2" or "v1 (Legacy)" from `selectedKVNVersion_`. The option value is "17" for v2 and "64" for v1. The save panel request gets prompt "Export" and a message that names the format. It is limited to "cube" or "dat". For DAT it suggests "dit01". I call `endEditingInWindow` first so a half-typed name in the title field gets committed before conforming. The decision is captured by value in the panel completion, because the panel answers asynchronously.

Writing happens in a separate private helper. Conformance or the writer can throw, and an exception escaping into the event loop would end the program. So I catch `std::exception`, log its message, and fall through to the same beep and "write unsuccessful" log used when the decision yields no data. That is better than letting it propagate. On success I record an "export" event with the formatter ID, its options, and the source LUT's serializable info. Tests should pin down several things. Right after launch, exporting writes a 17-point identity DAT that reads back as kvnDAT. The panel fields are as described. End-editing comes first. The recorded event carries the format. The fake platform needs to capture save panel requests for this.